A query over a large table such as the calls list reads its rows one after another. Its statement stays open between fetches, so it keeps a table file locked while the program sits idle, and other programs cannot write to that file. Sorting, counting and searching also depend on rows already read. Queries need a read-only mode that reads rows in bounded windows and gives the same answers as a full read. No query should hold a lock once the program is idle. Indexes created for such tables should be stored in the table's own file.

Today a TQuery streams its rows. It fetches them as they are needed, and a Locate that reads past a few rows asks the engine first. The statement stays open between fetches, so the query keeps a lock on the table file for as long as rows remain unread. Another program then cannot take that file for itself. Also, in a streaming query, RecordCount and sorting probably mean reading every row. That is costly for a list of thousands of calls. Exec's CREATE TABLE path puts the table into Name.db, but a CREATE INDEX probably lands outside that file, so a copy of the file loses the index.

I plan two changes. First, a streaming query gives up its statement once the program is idle and resumes where it stopped when more rows are wanted. Second, a read-only query gets an opt-in window key, set through SetWindowKey with fields separated by ';'. With it, the query holds the keys of its rows, in the order of the sort field and then the key. It reads the values of rows in windows of a fixed size, and it leaves counting, positioning, sorting and searching to the engine. The key doubles as the bookmark. Changing the key closes the query, because the held key list would no longer fit. I don't key off RequestLive or KeyFields instead, because a live query posts through its table and a window would get in its way.

Searches need care. The engine's LIKE ignores the letter case of ASCII letters only, so a case-insensitive search with non-ASCII text must not be narrowed by the index. '%', '_' and '\' in a search text must be escaped. The tests should compare windowed and plain queries over names that are missing or empty, non-ASCII, or that hold wildcards, with filters and both sort directions. They should also check that another connection can BEGIN EXCLUSIVE once the program is idle.